The driver's public interface includes a way to look inside its poll timer: the period, when it started, and the quiet rule. Only tests use it, and it ties them to how the timer is built rather than to what the component does. I want that window removed. Tests should instead pin the behaviours it stood for, judged by what the port reads and when. The driver polls only from OpenPort to ClosePort. The quiet time follows the line as currently set. The period follows the polling delay and restarts only when the value changes. A delay set while the port is closed takes effect at the next open.

Several tests read `Driver.PollTimer()` today. In the event-loop suite, QuietPortWakesNothing checks that the period is 10 ms and the rule is `TQuietRule{20ms, 4}`. ClosePortStopsThePolls and HandlerMayRestartOrStopThePollTimer check that the accessor is empty or engaged. The calls suite compares the `Since` stamp to prove that OpenPort twice, or setting the same polling delay, restarts nothing. Once the accessor and `TPollTimerInfo` leave the driver, every one of those checks has to become something seen from outside.

I could keep a test-only hook, or expose the `QTimer` interval the way `WaitArmed` already reaches the child timer. Either way the tests would still be about internals. The suite already runs a real event loop over a pipe and counts reads against a reference timer of the shortest period. So I measure instead.

I give the fake API a list of moments at which a read took bytes. A helper sends one byte, notes the send time, runs until the byte is read, and returns the delay. A lone byte must wait at least the quiet time: 20 ms for 8N1 at 9600 baud, and 364 ms after `SetComPortSpeed(br110)`. That second case proves the rule is recomputed from the line as set now.

Only a lower bound is safe, less 1 ms, because the wait's timer counts whole milliseconds. An upper bound would make the test flaky under load. The converse case is four bytes, which is probably a full read for this fixture's buffer size. They must be read well before 364 ms, and the third event marks that read.

For the period, I set `ReadLimit` to 0 so every read takes nothing and the queue stays full. Reads then come once per period. The "restarts only on change" property is pinned by calling `SetComPortPollingDelay(50)` again from every reference tick, every 10 ms. If an equal value restarted the timer, a 50 ms period would never fire and the read count would stay at zero. So I require at least one read over 20 ticks, and at most 200/50 + 2 reads to bound the period from below.

Then I close the port, set 70, and check that `ComPortPollingDelay()` reports it. After reopening, the count must stay within 200/70 + 2. A closed port has to keep the value and apply it at the next open.

Reopening needs the fake's `Open` to close the previous write end before it keeps the new pipe's. Otherwise the old descriptor leaks, and `Send` might write to the stale pipe.

The handler test loses its accessor checks. In their place it asserts that the port is no longer open and that `Reads` is exactly 6. That means five reads for the five single-byte chunks, plus one read for the chunk whose handler closes the port, and nothing after. A hung-up or stopped timer must not read again. ClosePortStopsThePolls keeps only the zero-reads check after ten ticks.

The calls suite drops its `PollTimer` helper and the `Since` comparisons, and the test names stop claiming to check the timer. The polling-delay restart test there goes away, because the event-loop test now carries that property. The header loses `TPollTimerInfo` and its `<chrono>` include. I should still check that nothing else in the project calls `PollTimer()`.